When Claude Code's session file names a session whose transcript is not in the project's own folder under projects/, the tail seems to search every folder in projects/ again on each periodic look. That look runs every couple of seconds for as long as the session lasts, and with thousands of project folders the repeated search is wasted work. The transcript should be found once per session and then followed in its folder. A new search should happen only when another session is named, as after /clear, or when the file leaves that folder. The project's own folder should still be preferred.

My reading is that resolveAndWatch runs a full search of projects/ on every look whenever the named session's transcript is not in the project's own folder. That folder is the one derived from projectDir, for example "-Users-a-my-proj" for "/Users/a/my.proj". The search is probably FindTranscript in the claudecode code. Once the session has been found in some other folder, nothing remembers where. So each look lists the whole projects root again, and the cost grows with the number of folders. A benchmark that compares one look against one search across 1000 and 10000 folders should show whether that is so.

I plan to remember the folder in which the current session's transcript was found, keyed by the session id. On later looks I check the project's own folder first, as today, and then the remembered folder. I search projects/ again only when the session id changes or the file is no longer in the remembered folder. I prefer this to caching the listing of projects/ itself. New folders keep appearing there, and a stale listing would hide them. Remembering the single folder a transcript was seen in can be wrong in only one way: the file has left that folder. That case is easy to detect.

The edge cases decide the shape. If the project's own folder gains a file of the same name, it has to win without any search. A moved file has to trigger a fresh search that finds it in its new folder. A session whose transcript does not exist anywhere yet must not be cached as "nowhere", because it may appear at the next look. So every look searches until the file is found, and then the searching stops. A change of session, as with /clear, drops what was remembered.

To check this I need to count how often projects/ is listed. The test uses a counter over listings of the root, testing::CountedListings from testing/folder_listings.h. I still need to look at how it hooks into directory listing. The test builds 50 "-srv-app-N" folders plus the project's own folder and names session s1 in -srv-app-120. After five looks the current path should still be that file, with one listing of the root. Next comes /clear to s2 in -srv-app-140, which should cost one more listing. Then I rename the file into -srv-app-101, which should cost one more.

The test should pin down two more cases. First, with s2 written into "-Users-a-my-proj", a single look should switch currentPath to that file and leave the count unchanged. Second, for s3, which exists nowhere, two looks should add two listings. Once s3 appears in -srv-app-149, five more looks should add exactly one listing and end on that file. resolvedSessionID should also report s2 after the switch.